When the host restores a song into the plug-in, the editor should land on the pattern editor page. The file-commands test checks that the restored song is no longer marked edited. It does not yet pin down which page is showing afterwards. Its includes also still point at the old header locations.

The plug-in no longer sets the page number itself when setChunk restores a song. The plugin test now counts calls to TesselPluginEditor::songFromHost instead of reading currentPageNumber. That means the editor decides what to show, and the file-commands test is the natural place to pin that decision down. In AnEditedSongIsOfferedForSavingBeforeItGoes the song is loaded from the host, and the test checks that it is not edited. It then presses F2 to reach the pattern editor and types 'w'. I'll add a check that pageNumber() equals kPatternEditorPage right after the load and before F2. Otherwise the F2 keypress would hide a wrong page.

The headers have moved into subfolders. The includes become file_commands/module_paths.h, model/zip/zip_helpers.h and platform/system/folders.h. This is only a path change, so the test body otherwise stays as it is.